The sort test for counter rows fills its four input rows with four near-identical assignment lines. I want that setup written more compactly, tied to the outcome enum itself, while it still starts from the worst-first order. That way the test keeps proving that sorting really reorders the rows.

Today the test in DesignsThatCannotBeUsedAreToldWhy sets rows[0] through rows[3] by hand to Unreachable, NoRoom, AlreadyEnough and Found. It then calls SortCounterRows and expects Found first and Unreachable last. The input is the exact reverse of the expected result, which is the point. I want to keep that while cutting the repetition. My plan is to loop over the four CounterEnd values and place each at index 3 minus its numeric value.

That only reproduces the current layout if Found is 0, AlreadyEnough 1, NoRoom 2 and Unreachable 3. I still need to check this against the enum declaration. If the enum gains a value or is reordered, 3 - int(end) can go negative, and the size_t index then goes far out of range. A plain list of four values in the loop would avoid that, but it brings back the repetition. The two EXPECT_EQ checks on rows[0] and rows[3] stay as they are and still fix the best and worst ends of the order.